An idle page keeps the process busy. Its heartbeat, like most commands, answers null, yet every reply still crosses back as a freshly allocated JavaScript string. After each call from an otherwise idle page, JavaScriptCore's allocator scavenger thread wakes about a dozen times. Idle pages should stay quiet.

Right now `PendingReply::answer` always builds a JSC string with `jsc_value_new_string`. The `deliver` callback in `on_message` always produces text, either `reply_ok` or `reply_error`. That includes the common case of a successful null result, such as the periodic heartbeat. Each such string lands on JavaScriptCore's heap, and that allocation is what keeps waking the scavenger. I could special-case the heartbeat, but most commands answer null, so the general rule is cleaner. A success whose value is null sends JavaScript's null via `jsc_value_new_null` instead of any string. Errors and non-null values still travel as JSON text.

I put that decision in a bridge helper next to `reply_ok` and `reply_error`, returning an optional string. `answer` then takes the optional. The isolated script's reply handler must treat a null reply as `{ok: true, value: null}` before it tries `JSON.parse`. Otherwise it would probably not yield a successful null, and could misreport it. Tests should pin down three cases. A null success gives no text. A non-null success and an error still give the same JSON. In the page, a null reply resolves as ok with the value null.